The two strict conversion helpers, utf8ToUtf16 and utf16ToUtf8, are near copies of each other. Each has its own empty-input shortcut, its own length guard, its own call into the platform converter, and its own mapping from an error code to a thrown conversion exception. Only the types, the converter, the two messages and the direction differ. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single shared path for this logic, with the observable behaviour of both public functions left exactly as it is.

Right now each helper does the same steps in the same order. An empty view returns an empty result. A size greater than kMaxConvertibleLength calls throwInputTooLong. Otherwise it default-constructs the output string and calls the platform converter, which returns a uint32_t error. A non-zero error is turned into win32::Utf8ConversionException. If the code equals platform::kErrorNoUnicodeTranslation the exception gets the "invalid sequence" message, otherwise the "MultiByteToWideChar/WideCharToMultiByte failed" message. The exception also carries the code and the ConversionDirection. The only differences are the input view type, the output string type, which platform function is called, the two message strings and the direction.

I'll pull this into a function template in an anonymous namespace, so it stays local to this file. It is templated on the output type, with the input and converter types deduced. It takes the two messages and the direction as parameters. The public functions become single calls that pass platform::convertUtf8ToUtf16 or platform::convertUtf16ToUtf8 along with their existing strings and direction. Passing a callable means the platform functions don't have to change. A runtime flag that picks the converter inside one shared body would drag both string types into one signature, so the template is the better fit. If the platform functions turn out to be overloaded, deducing the converter type would fail, so that needs checking. Output has to be given explicitly because it can't be deduced from the return.

The edge cases must keep their current behaviour: empty input returns before the converter is called, and an input whose size is exactly kMaxConvertibleLength is still allowed because the check is strict. The message strings have to match character for character, since callers or tests may compare them. The public signatures don't change, so header users shouldn't need any edits.

Tests should cover each direction separately. Empty input gives an empty result. Valid round-trips still work. Invalid UTF-8 and an unpaired UTF-16 surrogate each throw with the expected message, error code and ConversionDirection. Checking the direction matters most, because swapping the arguments in one of the calls would still compile.